The wallpaper feature always writes the picture as a BMP file, whatever file name the user sets under WallPaper/FileName. Some X desktop wallpaper setters cannot read bitmaps, so on those desktops the wallpaper does not show. When the configured name ends in ".png" or ".jpg" (in any letter case), the file should be written in that format. Other names should keep producing a BMP file, so existing setups behave as before.

Today applyWallpaper adjusts the picture, builds result.path from the user folder and options.fileName, and hands it to writeBmpFile. It returns -3 if the folder is empty or the write fails. The format is fixed no matter what the name says, so a user who sets "wall.png" gets bitmap bytes under a .png name, which some X setters reject. I want the file name to choose the format, because that is the only setting users already control. I'll add a small helper that checks the extension without regard to case and dispatches to the writers: savePng for ".png", writeJpegFile with quality 95 for ".jpg" (and ".jpeg" too, since that costs nothing), and writeBmpFile otherwise. The extension compare lowercases only the name's tail, because the extensions I pass in are already lowercase. A name shorter than the extension just returns false. A failure from any writer still maps to -3, so the error code stays the same. I need to check what the PNG compression argument of savePng means; I'll pass 0 for now.

The header comment on applyWallpaper says it writes a BMP, so it needs updating. For the test, I'll write with the names "wall.PNG" and "wall.jpg", require code 0, and check the second byte of the file: 'P' for PNG and 0xD8 for JPEG. The uppercase name covers the case-insensitive match.